On the household entry screen, switching the International tick does not carry the phone number over to the box then shown. An international household made domestic again keeps its foreign number, such as +44 20 7946 0958, as its home phone after saving. The number on screen should follow the tick, in the form of the box now shown. A number that cannot fit the domestic box should leave that box empty, and the user should be told once.

Today the tick's toggled signal only runs ShowInternational, which swaps which phone box is visible and clears the international address line. Neither phone box gets the other's number. A household moved back to domestic therefore saves its old foreign number as HomePhone. I will add a handler on clicked rather than toggled, because loading a household sets the tick and fills both boxes itself. Ticking copies the domestic text to the international box. Unticking empties the domestic box when the international text is blank; otherwise it reformats that text into the mask.

The reformatting needs a helper that the panel can call. I will declare it, along with the mask, next to the household record, so the helper and the MaskedEdit use the same "(###) ###-####" and its digit count. The helper accepts only text whose digits total the mask's '#' count, with nothing else but blanks and "-", ".", "/" and parentheses. Anything else, such as a "+" prefix or too many or too few digits, gets no domestic form. In that case the box is left empty and a single message box explains why. I also limit the masked box to its digits. The entry test should pin down unticking +44 20 7946 0958: the domestic box is empty, one message appears with no second one on Save, and HomePhone is stored empty.